The randomized stress test that saves, deletes, undeletes and renames files on both image sizes has become hard to read. It repeats the step number by hand in every assertion, rebuilds the list of catalog entries several times per step just to pick one, copies file data through temporary vectors, and builds an audit object in the undelete branch that is never used. I want the test shorter and easier to follow, with the step still reported on any failure and the same checks and random sequence. That way it stays a trustworthy check of disk consistency.

The test runs 250 steps. Each step reads the catalog and picks an operation from `rng() % 10`, then compares every live catalog entry with the `live` map and audits the VTOC. An `entries(bool)` lambda gathers matching catalog records into a vector. It is called once to test that the vector is not empty and again to choose from it, and the verify phase calls it twice more. Every ASSERT but one streams `<< "step " << step`, and at the end a bare `HasFailure()` check leads to a FAIL that also names the step. The undelete branch builds a `testing::DiskAudit` that nothing in that branch reads.

I'll put one `SCOPED_TRACE` with the step at the top of the loop, so every assertion, including the ones `DiskAudit::expect_vtoc_matches` makes, carries the step without naming it each time. The trailing check becomes `ASSERT_FALSE(HasFailure())`. I'll replace `entries` with a `pick(bool)` that returns one random record or nullptr. Each branch condition can then assign `e` and test it in one expression. The fall-through stays as it is: when there is nothing to delete on `op < 7`, the chain still moves on to the undelete test, just as before.

The random sequence must not change, or the seed-tuned thresholds at the end (saved > 50, undeleted > 3 and so on) may stop holding. I checked the order of `rng()` calls. A save still draws the name, then the size, then the bytes. A rename still picks the entry, then the name. `pick` draws exactly once when it finds candidates and not at all when it finds none, the same as the old indexing. The save now writes random bytes straight into `buf` and fills `live` from `buf` up to `cr.SIZE`, not through a temporary vector. That gives the same bytes.

For the undelete freeness walk, I'll fold the chain traversal into a `for` over `t`/`s`. The inner loop gets an explicit bound of 122 pairs and stops at the first zero track, as before. `live[restored]` is filled from `buf` before `FC_UNDELETE`, not after. That is the same data, since `buf` holds the loaded file and nothing in between writes to it. The "not already live" condition joins the initial `free` computation. In the rename branch, `cr2` is copied first and then renamed. It still skips with `continue` when the new name is taken, before anything changes.

The verify phase iterates the catalog directly, counts the live entries and checks that count against `live.size()` after the loop. The per-entry checks stay the same: the name is found, the loaded SIZE is at least the recorded size, and the content matches. The final "disk filled at least once" expectation for the 34-track image becomes a single `EXPECT_TRUE(md->NUMTR != 34 || refused > 0)`.

Some cleanup goes with this. I drop the `using` declarations and qualify `testing::TempDir` and `testing::agat_name` in place. I remove the direct includes of `core/catalog_ops.h` and `core/file_transfer.h`. I still need to confirm that the support headers bring in the FC_* declarations this file uses. The other core tests are moving to a shared image fixture, but this test is parameterized and creates its own image, so it keeps deriving from `CoreTest`. The test itself is the check: it must still pass on both ITI140 and ITI800 with the same thresholds, and a failure must still name its step through the scoped trace.